When a strategy asks to exit, any synchronous request already waiting on the remote event client (a data fetch, say) keeps blocking until its full time-out. Exiting should be prompt. Waits in progress should end at once as unanswered, and the client must stay usable for later requests.

Today sendRemoteEventSync blocks a caller thread until the matching response arrives or timeoutMs runs out. The only way to cut such a wait short is to stop the client, which ends the wait at once with the time-out code. An exit request is not a shutdown, though. SignalProxy::stopFetching raises its stop flag and wakes its own retry pauses, but a fetch already sitting in sendRemoteEventSync still waits out its time-out. Stopping the client there would be wrong, because later fetches must still get their replies. So I want a client method that completes every request waiting right now as unanswered (9999, the same result a stopped client gives) and leaves the connection and the request machinery untouched. That means it should reuse whatever path stop already takes to release waiters, without setting any stopped state.

Edge cases: a request registered just after the abandon call must wait normally, and so must its response. A response that arrives late for an abandoned request should probably just find no waiter, much like the wrong-request-id case. Calling the method when nothing is pending should do nothing. On the proxy side, stopFetching calls the new method after waking its pauses, and the proxy counts exit requests so that a retry loop notices an abandon happened. The test should have one request block with a long time-out, then call the method and check that the request returns SYNC_TIMED_OUT well before that time-out. After that, a new request should be answered with its own request id.